The Kavel upgrade leaves no lasting record of what it did. When an upgrade fails or needs recovery, nobody can tell afterwards which steps ran, which DDL was sent, what was discarded or how long loops took. The window and the command-line tool should both append each run, including connection failures, to a persistent log, and a log that cannot be written must not disturb the upgrade.

Right now `btUpClick` in the main window takes the `RunLock`, calls `Runner.RunUpgrade(ckBefore->isChecked())`, releases the lock and moves focus to `btExit`. Nothing is written anywhere that outlives the window. The runner is getting a `SetJournal` hook with a non-owned pointer that defaults to null. The window therefore has to create a journal for each click, write a header, attach it, and detach it once the run is over. The header needs the database, which the window does not keep. So I store a `TDatabase& libDB_` reference next to `Runner` in the constructor's initializer list, and the header declaration has to gain that member too.

The journal lives on the stack for the duration of the click. If `RunUpgrade` throws, the runner must not keep a dangling pointer. A small RAII guard that calls `SetJournal(nullptr)` in its destructor covers this better than a manual reset after the call, which an exception would skip. A journal that fails to open should silently do nothing, so the window does not check it. A test should confirm that a run, including one that throws, leaves the runner detached. It should also confirm that an unwritable journal folder still lets the upgrade complete.